The `running_instances` call names every main copy registered as running, including ones that are still being prepared and whose game process has not started yet. It should name only instances whose process has actually started, so callers don't treat a preparing launch as live.

Today `running_instances` reports every main copy in `app.running`. In the stop-instance test that means "other", "pack" and "pack2", while the extra copy "pack#2" is already left out. Being in the registry only means a launch has begun, and it may still be preparing. The launch code already writes a per-instance "running.json" once the process starts, so I'll filter on that file's existence rather than add a separate state flag to the registry entry. The file is the signal the launch layer already keeps, and it would also survive a UI restart. Extra copies stay excluded as before.

The dispatcher handler needs to check the run-state file under `app.root` for each main id, probably through a helper in launch/run_state. The test should write run state for "pack" and "other" only, using `write_run_state(f.app.root, id, {4242, 10, 10})`, and expect `{"other","pack"}` with "pack2" dropped. Stopping should still signal the main copy and its extra copies whether or not run state exists.